When a bender's catalogue has a row for a pipe size that is not one of the 25 table entries (63.5, or a 30" pipe), that row is lost once the bender is chosen. Such pipes then show up as missing sizes and get no grip, radius or stretch in bend testing or on the sheet. The chosen bender should keep those rows, looked up by the pipe's outside diameter, and should still stop reading at the empty pipe text.

Today the bender columns live only in fixed arrays indexed by the 25 size entries, so every lookup goes through a size index. For a diameter with no entry, `RowSizeIndex` gives -1. `MissingSizes` then reports the pipe as missing. `TestBending` indexes `BenderGrip` and `BenderRadius` with that value unchecked, which is probably out of range. The sheet's bender block only prints the row for the program-wide `PipeSizeIndex`. Growing the arrays would disturb that index, which is fixed at 0 to 24. Instead I keep the extra rows in a list beside the arrays. One lookup by diameter tries the entry first, then that list within a tolerance of 0.05, and gives nothing when the radius is 0.

`ClearBenderColumns` has to empty the list too. The code that selects a bender still needs a look, so that it fills the list with the non-entry rows it reads. The callers (missing sizes, bend testing, the bender block) switch to the diameter lookup. The test should pin down several things. The count of filled entries stays 2. 63.5 is found by its diameter with grip 125 and radius 85. The entry 60.3 still reads radius 80. 88.9, which comes after the empty pipe text, gives nothing.